When two simulators (for example, two processes) open the same card image, one never sees what the other changed. It keeps using the state it loaded at startup. After a power-on, each simulator should see the current contents of the image, so both behave as the same card.

Today the virtual card loads the image once, in its constructor, and PowerOn only calls Reset. Any change another process writes to the file is invisible until this object is rebuilt. I want PowerOn to re-read the image when the file has changed since we last loaded or wrote it. To tell, I record a stat stamp (device, inode, size, mtime in nanoseconds) at load and after each Persist. Comparing stamps is cheaper than parsing the file on every power-on. Checking inode and device too catches an image that was replaced rather than rewritten. Reloading only at power-on, not before each command, keeps a session consistent.

There are edge cases. If the stat fails, I keep the current state. An image that fails to parse, or has a different OS version, is ignored, because ver_ is fixed for this object. The test pins this down. A second simulator opened on the same image runs 80 10 00 00, and the get-data read on our card still answers "10" until our next PowerOn, then answers "20".